The probe log window builds its record list one table item per cell, and on a busy log that is slow and holds a lot of memory for a view that is only read. Hosts has the same kind of list, so both should change together.

There is also a selection problem. When I delete a day from the tree, the selection jumps to a neighbouring day. The list still shows the day that was opened, or nothing if I deleted that one, so the tree points at the wrong day. After a delete, the tree should mark only the day actually on display, or no day at all.

The record list in TFrmProbe is a QTableWidget. RecordList::addRows grows the row count for each batch and builds two QTableWidgetItem objects per record: one with the record icon and the formatted time, one with the host. ViewFillTarget is a template over the row type. DayTree gets a std::vector<QString> and RecordList gets a std::vector<ProbeRecord>, each along with lastRow and the total. So every batch is copied into a vector, then copied again into per-cell items. The row data already exists in one form on the thread, and I want the view to read it from there, not own a copy of every cell.

My plan is to make the list a QTableView over a row model held in lstRows. The fill target becomes a plain class. It receives the whole TListRows plus a range first..end-1, and the window appends that slice to the model. The alternative is to keep the template and only swap the widget, but then each window still needs its own batch vector and its own copy loop. One range-based interface lets Hosts and Probe share the same stepping helper on the thread side. The icon on the time column becomes a column icon on the model instead of being set on every item. The column width, icon size and row-colour delegate stay set on lst as they are now.

Progress has to keep the same meaning. Before, stepListProgress got the last row of the batch and the total. Now I pass end - 1 and records.rowCount(), which is the same pair. DayTree still fills a QTreeWidget, since the tree has to stay a widget for its per-node images. It now reads column 0 of each row in the range and calls toString() on it, with the same progress arguments.

Everything that emptied the table has to clear the model instead. That covers forgetList and beginListFill through its new signature, which takes the model rather than the table. setUpReportList now takes the model and sets it on the view, and the column headers move into the model's constructor. Other users of these helpers still need a check, mainly the hosts window and any code that reads lst cells or calls rowCount on the old widget, such as the row-colour callback and the selection handlers.

For the delete problem: SpeedButton3Click calls forgetList if the deleted node is the day on display, then deletes the node. Qt then makes a neighbour current, but the list never shows that neighbour. After the delete I will search the top-level items for the one whose image is imgDayShown and make it current. If there is none, because the shown day was the one deleted or nothing was open, I set no current item and clear the selection, so the tree matches an empty list. Scanning by image rather than keeping a pointer avoids holding a dangling item.

Tests should cover several cases. Filling in several batches appends rows in order and gives the right cell text and the column-0 icon. The final progress step reports the last index against the total. A fill whose generation is already stale leaves the model alone. Deleting a day that is not shown leaves the shown day current. Deleting the shown day leaves no selection and an empty list.